The native-API helper layer can only put narrow text into a variant, and it can only read a text variant back as a narrow string. The new revision 4001 driver class gives every answer, error and parameter value as UTF-16 text in Russian or English. That class needs a way to return wide strings to the platform. It also needs to read wide or Windows-1251 input as UTF-16.

Right now the header has SetVariantPChar and SetVariantStr for narrow output and GetVariantStr for narrow input. There is also AllocWideCopy, which allocates a wide copy of a u16string_view through the object's memory manager, but no setter that wraps it into a variant. The 4001 class keeps its texts in std::u16string, and its SetText helper needs one call that stores a wide string. SetVariantWStr should mirror SetVariantStr. It gives back the value's previous buffer first, probably through ClearVariant, so that reusing a return variant does not leak. It then stores an AllocWideCopy result.

For reading, parameters can arrive as either kind of string. GetVariantText returns the whole text of a wide value, and the text of a narrow value converted from Windows-1251 up to the first NUL. Every other type gives an empty string, which callers such as the parameter setters can treat as a refusal. The 1251 conversion probably reuses platform::Cp1251ToUtf16.

Tests should pin down several things:
- a wide value with embedded content comes back whole;
- a narrow value stops at its first NUL;
- a number gives an empty result;
- setting a wide text twice on the same variant frees the first buffer.